The TCP connection and listener classes, with the wake pipe, socket error helper and byte channel, carry the Pelam_ prefix even though nothing in them is specific to the Pelam server. They should be reusable under a general prefix. Server code should keep working unchanged apart from the names it uses.

Today the server connection code takes a Pelam_TcpConnection& in three places: the file-local send helper, readRequest and serve. It uses only sendAll and the read calls inside readRequest, so it does not depend on anything Pelam-specific in the connection. The socket classes are being moved out under an R_ prefix. Pelam_TcpConnection becomes R_TcpConnection, which derives from R_A_ByteChannel, and Pelam_TcpListener becomes R_TcpListener. I could keep a typedef or alias for the old names, but that would leave two names for one class. A plain rename is clearer and is purely mechanical.

In this file I only swap the parameter types. The logic stays untouched, including the kRequestLimit buffer sizing and the Nothing/Complete result. I also need to update the header's include and declarations, the worker and start signature in the server loop, and the serversocket's acceptLocal, listener member and error helper. I should still grep the project for any leftover pelam_tcpconnection, pelam_tcplistener, pelam_wakepipe, pelam_socketerror or pelam_bytechannel includes, and check the build files for the moved sources. Existing tests should build and pass without any change in behaviour. Any test helper that uses the old class names needs renaming too.